When the config window is smaller than a page's content, the General tabs and the key map tab get cut off. Those settings can't be reached, and the "Reset Tab" footer can end up out of sight. A page that is taller or wider than the window should scroll, and its "Reset Tab" footer should always stay visible.

Right now GeneralConfigPanel::newCategoryPanel creates each category panel directly under the page (this). KeyMapConfigPanel::buildWidgets does the same with its current and addition panels. Nothing between the page and those panels can scroll, so a small window just clips them. The fix is one shared helper in the header next to TabHeader. It puts a ScrollablePanel with class "tyr-config-page-scroll" into the page, puts a content Panel with class "tyr-config-page-content" inside the scroll's window, and returns that content panel. Each page then parents its widgets to the returned panel instead of to itself. The helper stores the scroll and content in the caller's parts vector so they stay alive.

Because the helper is shared, both page types get the same behaviour and the style sheet can size both from the same two classes. GeneralConfigPanel needs to keep the returned pointer as m_content. KeyMapConfigPanel needs an m_parts member. The style rules that keep the scroll area above the footer still need a look. A test should open each window when it is small and check that every control lies inside the visible part of its scroll view and that the footer buttons can still be seen.